The framework cursor tests create their plain solid-colour PNGs with a helper private to this test file. It makes a surface, fills it, saves it with testsupport::SavePng, and reports failure only through gtest assertions inside a void function, so the test body carries on even when a write has failed. Writing a plain picture of a given size is a general need of media tests. These tests should use the project's shared test utility for it and stop the test at once if the picture cannot be written.

Right now the file defines `WritePicture(path, w, h)`. It creates the parent directories, builds a 24-bit RGB surface, fills it with one colour, saves it through `testsupport::SavePng`, and frees it. Inside it, `ASSERT_NE` only returns from the helper and `EXPECT_TRUE` does not return at all, so a failed write does not abort `SetUp` or the test in `PicturesLargerThanAPointerAreRefusedAndAPointerStil...`. The test would go on to call `ShowCursor` against a missing file and report a confusing failure. Nearby code already uses `mediatest::CopyImageFixture` wrapped in `ASSERT_TRUE`, which is the pattern I want to follow.

I plan to rely on `mediatest::WritePlainPng(path, w, h)` returning bool and to wrap each call in `ASSERT_TRUE`, in the fixture and in the loop that writes the arrow and hand cursors. That gives early-exit semantics and keeps one implementation instead of a private copy per test file. I should check that the shared helper creates parent directories the way the local one did, because the paths go into `images/` and `images/cursors/`, which may not exist yet. I should also check that it produces an image that loads at exactly w x h. The fill colour does not matter to these tests, which look only at dimensions. I would still confirm the helper writes a format the cursor loader accepts.

After this, SDL surface calls and possibly `SavePng` may no longer be used in this file. The includes might be trimmable, but I'll leave them unless they are clearly dead. The tests themselves should keep pinning down the same behaviour: pictures that exceed pointer limits are refused and a pointer still shows.